The order-execution window starts its opening requests on a background job: first the user's department codes, then the inpatient list. When the window closes or the job is stopped early, the department-code page read cannot be interrupted. Shutdown has to wait for the HTTP request to finish. The department read should be cancellable like the later request, and a cancelled read should give an empty result.

Right now readDepartmentCodes takes only the session and calls readPage. readPage builds the transport arguments itself (cookie jar, returned cookies, noRedirect) and hands them to HttpTransport::pageRequest, and nothing lets a caller pass a cancel signal through. The new window's opening job has a std::stop_token. It can stop the in-ward request through requestInWardAnswer, but the department read comes first and blocks until it completes. I'll add an optional const net::CancelToken* to readPage and readDepartmentCodes, defaulting to nullptr, and set args.cancel from it. Existing callers such as readOrganisationCode keep compiling and behave as before. The header only needs a forward declaration of net::CancelToken. The caller links its stop_token to the token through a std::stop_callback. Threading a stop_token into these helpers would be the other route, but the transport already speaks CancelToken, so that is the narrower seam.

On cancel, the header comment promises an empty string. That depends on what pageRequest returns when cancelled, probably an empty body, which ExtractBetween then turns into empty. That still needs a look. Cookie merging is skipped when nothing was returned. A test should pin down that a pre-cancelled token yields an empty department list and leaves the session's cookie jar unchanged.